The file-purge test fixture makes its own scratch directory under /tmp by hand in SetUp and deletes it in TearDown. Several other suites repeat the same pattern. It should use the project's shared self-cleaning temporary-directory helper, so cleanup happens in one place and behaves the same across tests.

Right now FilePurgeTest fills a char template, calls mkdtemp in SetUp to set the path member dir_, and relies on TearDown calling fs::remove_all(dir_). The same code is copied into the ini, worker-pool, log and systemd-unit tests. I'll make the fixture own a brivel::testing::TempDir member created with the "brivel_purge" prefix. dir_ becomes a const reference to its path(), so the bodies of Touch and every test stay untouched, SetUp only loses its mkdtemp lines, and the hand-written TearDown goes away.

Declaration order matters here. tmp_ has to come before dir_, because the reference must bind to a TempDir that is already constructed. SetUp still creates a.log, b.log and RfidTag/Tag_1.Dat inside it. The existing purge tests need no edits. They should keep passing, which shows the directory exists before SetUp runs. Removal of the directory afterwards now depends on TempDir's destructor.